Every sale uploaded to the server is checked for duplicates by looking it up in FICHA_VENDA by barcode (FVE_EAN) and equipment (FVE_EQP_ID), but the server database has nothing that serves that lookup well, so the check gets slower as the sales table grows. The automatic server upgrade should give the sales table an index that starts with those two columns. It should not add one when the site's database already has a usable index of its own, whatever its name, column order or direction. An already-upgraded database should still connect with only a handful of cheap catalogue queries.

When the server connection first opens, the upgrade runs a fixed set of catalogue tests. Some query RDB$RELATIONS for missing tables, others query RDB$RELATION_FIELDS for missing columns, and together they decide what, if anything, still needs applying. On an already-upgraded database exactly five statements run, and all of them are catalogue tests. The test AnUpgradedDatabaseRunsTheFiveCatalogueTestsAndNothingElse pins that down, using isCatalogueTest to recognise those statements. Nothing in the upgrade looks at indices yet.

The duplicate check for each uploaded sale filters on FVE_EAN together with FVE_EQP_ID. The template database probably only indexes the barcode on its own. My first test case is named for that situation, but I still need to confirm it against the template. With only that index, each lookup has to scan every row sharing the barcode to find the right equipment. I want the upgrade to add an index on FICHA_VENDA (FVE_EAN, FVE_EQP_ID), and MissingServerUpgrades should report it in that form.

I could test for a fixed index name, but that misses the case that matters. Sites may already have built their own index for this lookup, and a second index would only add cost to every insert. I could also create the index unconditionally, which has the same drawback. Instead the check should ask RDB$INDICES, probably joined with RDB$INDEX_SEGMENTS, whether FICHA_VENDA has an active index whose first two segments are FVE_EAN and FVE_EQP_ID in either order. It should be a single COUNT(*) query so that an upgraded database runs exactly six catalogue statements and nothing more. That means isCatalogueTest has to accept a statement starting with "SELECT COUNT(*) FROM RDB$INDICES", and the existing test becomes the six-test version.

The edge cases follow from what can serve an equality lookup on both columns. Extra columns after those two are fine. The reverse order (FVE_EQP_ID, FVE_EAN) is fine, because both columns are compared for equality. A descending index is fine too. An index with the columns further back, such as (FVE_EQP_ID, FVE_FIC_ID, FVE_EAN), does not help, so the upgrade still adds ours. An inactive index does not help either, so I have to filter on RDB$INDEX_INACTIVE. That column may be null for active indices, so the condition needs to treat null as active. I'm checking segment positions, so the zero-based RDB$FIELD_POSITION needs a careful look.

Beyond the catalogue test, the upgrade step itself needs to create the index under a stable name, IDX_FVE_EAN_EQP, and describe it to MissingServerUpgrades in a way that contains "FICHA_VENDA (FVE_EAN, FVE_EQP_ID)". Whatever code orders or lists the upgrade steps probably needs the new entry too. That still needs a look.

The test should loop over those cases. For each one, it closes the server connection, restores a fresh copy of the template, and opens a plain SqlConnection on it. If the case has one, it creates the site's own index, and for the inactive case it deactivates it with ALTER INDEX SITE_VENDA INACTIVE. It then checks that MissingServerUpgrades reports the index exactly when expected. After opening the real ServerConnection, it checks that IDX_FVE_EAN_EQP exists only in the cases where it was added, and that nothing is left missing afterwards. A SCOPED_TRACE with each case name makes a failure easy to trace back to its case.